When one of our message boxes comes up while the operator is still typing, the box names the keys it swallowed, but nothing on it says how it is actually answered. Someone who has just lost F1, F2 or a Return at a "Bad Callsign" or delete prompt has to guess which key does what. Every box should say, on its face, what Return does, what Escape does (or that Escape means "not now" where it does), which Alt letters pick which button, and that a click works. The line of swallowed keys should stay readable beneath it.

ShowMessageBox builds the QMessageBox from the request and gives autoDefault only to the default button, so Return presses that one. Where the request says escapeIsLater, it installs TLaterWatch so Escape and the close button are told apart from the buttons. Then GuardTypeAhead names any keys typed ahead, and the tests read that from informativeText. Nothing tells the operator how to answer. The information exists, in the default button, the escape button and the mnemonics in the button captions, but none of it is visible, and the operator at the keys is the very person who needs it.

I'll write one line, "Answer: ...", into the informative text before GuardTypeAhead runs. It lists Return = the default button's caption, then Escape = "not now" when escapeIsLater is set or else the escape button's caption, then one entry per button with a mnemonic, using QKeySequence::mnemonic on its text in native form (Alt+Y and the like). It closes with "or click a button." Captions are shown without their & marks, but a doubled && must still come out as a literal ampersand, so I protect it before stripping the single ones. A box with no default button simply has no Return entry.

Escape is the subtle part. Qt probably picks the escape button by itself only when the box is shown, so escapeButton() read beforehand would often be empty and the line would say nothing about Escape. So I choose it myself and set it before writing the line. The choice is Cancel if there is one, else the only button, else the single button with RejectRole, else the single one with NoRole. If neither role is held by exactly one button there is no clear answer, nothing is set, and the line names no Escape button. That keeps the text true to what Escape actually does and doesn't invent a target.

GuardTypeAhead now writes into a box whose informative text is already filled. It has to add its "Not taken, typed ahead: ..." line under the answer line, not replace it, and that needs a look in type_ahead_guard. The comment at the call should say the dropped keys are named under the answers. Test helpers can no longer take the whole informativeText as the dropped line. They should pick lines by prefix, one for "Not taken" (dropping any zero-width break characters) and one for "Answer:".

Tests should record each box's answer line when it is shown and check the dropped line on its own. The new case, F1 and F2 struck at "Bad Callsign" with the CW keyboard open, in several rhythms, should pin down three things. Both keys are named and neither is sent. A Return right behind them is counted as typing, and only a later one answers. And the existing delete prompt still answers No on Return and Yes only by its Alt letter.